A transfer that is cancelled before its start reaches the worker thread is not stopped. The cancel finds nothing active and does nothing, so the start then sends the request and the transfer ends as if never cancelled. A cancel must end a transfer exactly once, as cancelled, with nothing sent, whatever order the two calls arrive in. Handing a command to the worker should also stop costing a socket buffer on every wake-up. A woken worker should not cut into the work of the thread that woke it.

Today `cancel` posts a command that looks the easy handle up in `m_active` and returns if it is missing. That case counts as "already finished", but it also covers "not yet started". When another thread's cancel is queued before the start, the start later adds the handle and the request goes out. I give each `CurlTransfer` an atomic `m_cancelRequested` that `cancel` sets on the caller's thread before it posts. Commands run in order, so a start posted after the cancel sees the flag. The start command then calls `finished(CURLE_ABORTED_BY_CALLBACK, true)` instead of adding the handle. A per-transfer flag needs no lookup table on the engine. Making `CurlEngine` a friend keeps the flag private.

Wake-ups currently go through `curl_multi_wakeup`, which writes to a socket pair. I replace it with an eventfd owned by the engine. The eventfd is passed to `multiPoll` as an extra `curl_waitfd`, and one read clears it after `revents` is set. A failing write only means the counter is full, so the worker wakes anyway. A missing eventfd aborts at construction. `multiWakeup` then leaves the table in the library loader. The worker also switches itself to SCHED_BATCH, so a wake-up waits for the running thread's turn to end instead of preempting it. If the policy refuses the switch, the worker keeps the default.

A test should cover three cases. A cancel issued before the start ends once, as cancelled with the aborted code, and the server never sees that path. A start followed by a cancel ends exactly once, with either outcome. A plain transfer afterwards still finishes with CURLE_OK, which shows the worker kept taking commands.